When a record downloads fine but cannot be written to the cache, the fetch still reports success. The caller then reads a cache file that is missing or stale as if it were new. A record that could not be stored should count as a failed fetch.

Today, when judge_record_reply returns kStore, download_record calls store_record_cache_file and ignores its result, then always returns kDownloaded. The comment says a write failure is not a fetch failure and that the reader finds out what is on disk. But kDownloaded promises that the cache file holds the new body, so a failed write breaks that promise. The reader can end up with no file at all or with the previous copy, and nothing tells it the data is old.

store_record_cache_file appears to return a bool, so I will branch on it: kDownloaded on success, kFailed otherwise. I am not adding a new outcome. kFailed already means "nothing written," and the old copy probably stays whole if the writer uses a temp file and rename. That is worth checking before I state it in the comment. The kFailed doc comment in the enum needs to mention storage failures. Callers that act on kDownloaded or kFailed should still be looked over. A test should make the write fail on a 200 reply and assert kFailed with the previous cache file unchanged.